The code and tests are not laid out to one consistent style. Long statements run past the line-length limit the project seems to use, and continuation lines are aligned in different ways in different places. The insert loops in `DatabaseMaker::makeMainDatabase` and several test helpers are examples. I want these reflowed to the shared style with no change in behaviour, so future edits produce clean, reviewable diffs.

In `makeMainDatabase`, the loops over "exams" and "areas" each build a row and write `ok = ok && db->exec(...)` as a single long statement. The `&&` sits on the same line as `ok = ok`, and the brace-initialised parameter list is aligned under the first argument of `db->exec`. That still keeps the SQL string within the line width. The other touched files have long statements too: long `exec` calls in test setup, a `StatusStamp::check` call, and long `addCandidate` initialisers. They all look like the output of a formatter run with a fixed column limit and break-before-binary-operator settings. So this is a purely mechanical reformat and not a logic fix.

For this file, I break after `ok = ok` and start the next line with `&&`, followed by the `db->exec` call, with its arguments aligned under it. The SQL text, the JSON keys, the `toString()`/`toInt(0)` conversions and the short-circuit order stay exactly the same. A row still stops being inserted once `ok` turns false, and `transaction.commit()` is still gated on `ok`. I don't restructure the loops or factor out a helper, even though the two loops look alike, because that would mix a behavioural change into a whitespace change. No new test is needed. The existing tests that seed `exam` and `ExamArea` should still pass unchanged, which confirms the reformat is neutral.